The test server's classic NetworkService.call always answers with what the synthetic trace produces. Tests cannot make a classic service return specific bytes, so client decoding of unusual or edge-case answers goes unexercised. Tests should be able to set the exact reply per service id over the control channel, with "reply <service id> <hex bytes or ->", and "clear" should remove those replies.

Control holds per-method behaviours in behaviours_ keyed by "Interface.method", and clear_behaviours empties only that map. Nothing holds a reply per classic service id. I want a second map from std::uint16_t service id to a byte vector, guarded by the same mutex_, with a setter and a getter that returns std::optional. nullopt means the service keeps its trace answer. An empty vector is a real override that gives an empty answer, and the "-" form produces it. A per-method Behaviour cannot do this, because NetworkService.call is a single method serving every service id.

clear_behaviours must clear the new map as well, and I am updating its comment to say so. The dispatch has to check the request payload before it uses a canned reply, so a malformed request still fails. NetworkService.call behaviours must also still take priority. The command parser gains "reply". Tests should cover ids above 65535 and an odd or non-hex byte string, extra words and "-". After "clear", classic_reply should return nullopt.